The random-generator tests only pass when they run first in a fresh process, because they assume the generator still holds its initial seed. Running them in another order, filtered, or alongside other tests that draw random numbers breaks them. Each test should be able to start from the known initial seed, so results do not depend on execution order.

Right now the generator keeps its state in a file-local RandSeed that starts at 0 and is never reset. Random() advances it with a linear congruential step. SequenceOfAFreshProcess expects the exact first three draws, and the RandomWord parser test expects the same, but both depend on nothing having drawn a number earlier in the process. The comments say so outright. Any other test that calls Random() first, or a test runner that reorders or shares a process, changes the sequence they see. I could keep relying on separate processes, but that is fragile and invisible.

Instead I'll add a ResetRandomSeed() that sets RandSeed back to 0. It is declared only in a test support header, because the program itself never needs to reset the seed. In this test file I'll turn the tests into a fixture whose SetUp resets the seed, so every test, including the normal-distribution one, starts the same way. The parser test calls the reset directly. The first-draws expectations stay exactly as they are, so they still pin down the sequence from seed 0.